Two entries in the window creation order, "TFTracer" and "Tdm", still create nothing. At start-up the program therefore has no trace window, and nothing points it at the data module. Both should come into being in their fixed place in the order, owned by and wired to the main window. Then Ctrl+T can show the trace and later windows can reach the data.

Today the creation order has 25 slots. Only some of them, such as "TFMain" and "TFProgress", carry a creator. "TFTracer" and "Tdm" are empty, so AppWindows::FTracer and AppWindows::dm stay unset. The main window now owns a KytContext, reachable through Context(). That context holds the receive path with its trace log, the clock, and the data module dm. So the tracer slot can build a TFTracer from context.Receiver.Tracer() and context.Clock, parented to FMain. It then hands that window to FMain through SetTracer, so the window can show it on Ctrl+T. The Tdm slot does not create anything new; it points w.dm at the context's existing dm. A second Tdm would split the data between two data modules.

Both slots depend on "TFMain" running first. The fixed order guarantees that. The window-creation test should check that FTracer's parent is the main window, that its title is "Tracer", and that windows.dm is the address of the context's dm. TFMain now makes a data folder when it is constructed, so the test points KYT_DATA_DIR and XDG_DATA_HOME into a temporary directory.